When a package download fails in the window (for example, the server answers 404), the error box shows only the generic "Error! Please update by local file!" line. The user cannot tell why the download failed. The terminal tool already names the server's answer. The window's failure box should name it too, under the failure's own text, so the two tools report the same cause.

Today the window's update run reports a download failure through the host's showMessage with the generic failure text. The specific cause, such as the HTTP status, is probably dropped somewhere between the run's outcome and the box. The terminal already renders that cause. The dialog source already pulls in update/failure_text.h and now also outcome.h, so the natural fix is to reuse the same failure wording the terminal uses. I should not hand-build a separate string in the dialog, because the two would drift apart. The host code that builds the box is now in its own file, and I still need to check how it receives the outcome's detail.

The test serves a version file whose package URL points at a missing path. It waits for the status line to read "Internet vesion:99991231", then clicks Update and waits up to 30000 ms for the run to end. It then checks that the first prompter message starts with "Error! Please update by local file!\n" and contains "HTTP status 404". That pins down both the leading line and the appended server answer.